Cutting layers into outlines runs as its own parallel step between batches. Meanwhile the batch's threads often sit idle waiting for one layer's ordering, and long cut runs of several layers per thread hold many planes in memory. When more than one thread is available, the next run of layers should be cut on the threads that are already working on the current batch, so the idle time is used and memory stays low. The cut results, including the repair behaviour and error reporting, must stay the same.

Today cutLayers does everything in one call. It sizes the per-thread scratch, clears the recycled cuts, takes raw pointers into the layers, the cuts and the scratch, cuts in its own parallel loop, then runs the repair rule and the error check serially. The driver can only call it as a separate step, and sliceLayer asks for runs of at least 4 × threads layers (or a batch, if that is longer), so their planes pile up. I want the batch driver to cut the next run inside its own parallel region, beside the preparing and ordering work. So I am splitting cutLayers into three steps held in a CutRun. beginCutRun is serial and sets the pointers once, because no container may detach inside the region. cutRunLayer runs once per k on the calling thread's scratch and stores any error in that layer's slot. finishCutRun is serial. It walks the layers in order, throws the lowest failing layer's message, and applies the repairCount > 20 re-cut on scratch[0].

A driver-owned parallel region is better than keeping cutLayers' own loop, because a nested region would not share the batch threads. cutLayers itself can probably just call the three steps. `layers` must not change size between begin and finish, or the stored pointer goes stale. The offset follow-up has to become a reusable value (offsetFollowUp) so the driver can pass it to each step. Tests should pin down that cuts match the one-call path across the repair threshold, and that the lowest failing layer's error is the one thrown.